PhiPair is a hot spot in the pricing path. When both phi terms are wanted and X is positive, it evaluates the I and X terms one after the other through NormalDifference, so the exponentials and polynomial work are interleaved. The wanted outcome is a faster PhiPair that gives the same results and overflow behaviour as today.

Today PhiPair computes phiI through NormalDifference and returns early if withX is false. When withX is true and c.X <= 0, it sets overflow and returns. Otherwise it computes phiX with a second NormalDifference call. Each call probably evaluates two cumulative normals, and each of those costs an exponential followed by a polynomial, done in sequence. When both terms are needed I want the four exponentials computed up front and the four polynomials after them, so the independent work can overlap. CumulativeNormalExponent and CumulativeNormalFromExp split the cumulative normal into those two stages, and they may need to be added or exposed elsewhere.

The single-term paths stay on NormalDifference. This covers withX false, and withX true with c.X <= 0, where overflow is set only in the latter case. The shared arguments are dI - c.logISTerm and dX - c.logISTerm, and each term keeps the form scale times (N(d) - powerIS·N(d2)). A test should compare phiI and phiX against the old NormalDifference results across many inputs, including large |d| where the tails matter. It should also check that overflow is set only when withX is true and X <= 0.